Today the tests find the carried firmware source file and the CLI program through paths baked in at compile time. As a result the test binaries only work from the build tree they were compiled for. The tests should find these files in the checkout they run against, so that a test build can be moved or run against another checkout without being recompiled.

Right now this inspection test builds its path to "DGZ9 3-98.txt" by string-pasting ZORV_FIRMWARE_DIR onto "/DGZ9 3-98.txt" and passes that to InspectFirmwareFile. Other tests build the same file from ZORV_SOURCE_DIR plus "/firmware", and the CLI tests run ZORVBSL_CLI_PATH. Each of these is a macro fixed at compile time. The same file is named two ways, and none of them can follow the checkout the tests actually run in.

I'll add one shared helper header, TestPaths.h, with zorvtest::CheckoutPath taking a path relative to the checkout, and zorvtest::CliProgram for the CLI. Every test then uses the single spelling "firmware/DGZ9 3-98.txt". Callers that need a fs::path wrap the result. I'm not adding another macro, because that would keep the compile-time coupling. The C-string call in TakeNameFromFileName needs .c_str(), and the Qt test needs QString::fromStdString. Every call site has to change at the same time, or some macro users are left behind. CarriedImageSource should still load the file and assert the same text and two address commands, which shows the path resolves to the same file.